Two components each carry their own routine for moving a damaged state file aside to "<name>.bad", ".bad.1", and so on, and the two behave differently on races and failures. One shared behaviour is wanted, so every damaged state file is kept for inspection and never overwrites an earlier copy.

The event outbox version tries link() first, skips to the next name on EEXIST, and falls back to a checked rename. It throws EventOutboxError but reads errno inside the message expression, after other calls may have changed it. The DNS record version checks exists() before link(), reports failure only as a bool, and loses the cause. I am moving one version into the shared file helpers as a brivet function. It throws AtomicWriteError with the errno captured first and returns the new name.

The fallback checks the name with symlink_status rather than exists, so a dangling symlink at ".bad" counts as taken and is never replaced. The outbox caller wraps the error back into EventOutboxError. The DNS caller sets canRecord to false on a throw. Tests should pin down that an existing ".bad" leads to ".bad.1", that the original name is gone afterwards, and that a dangling symlink is skipped.